When an Aspera session cannot start (ascp is missing, the log-in is refused, or the job never becomes ready), the tasks waiting for that account are never told. They sit in the queue indefinitely while new sessions keep being tried, and the host gets neither a retry nor a failure.

Each session that cannot start should count as a failed try for every task waiting on that account. Each retry should be reported, and once a task's retries are used up it should fail with the session's reason. This makes Aspera behave like the UDT and FTP paths and gives users a clear error instead of a hang.

Right now the Aspera tests lock in the hanging behaviour. The missing-ascp case checks that the session is deleted and the "ascp.exe missing." error is logged. It then asserts that `host.failed` and `host.retried` are both empty, and a comment says the task "waits for a session that can run". The never-ready test likewise expects no failure and no finish. Once the fault is cleared, it expects a later session to pick the task up. So a session that cannot come up is invisible to the tasks. With a permanent fault such as a missing binary or wrong credentials, the task waits forever.

The rule I want is the one the UDT and FTP sides are also moving to. A session that could not start is a failed try of every task waiting for the same account and direction. Each task then takes the normal retry path. While it has tries left it is reported as retried with its count lowered. When none are left it fails, and its error is the session's reason. Production code probably does this where the session reports its empty task. The results test on the UDT side checks that only tasks with the same server and the same method are charged, and I expect the Aspera path to follow the same key. Tasks for another account must stay untouched.

I could fail only the first waiting task, or fail everyone at once without retries. Neither fits. Failing one task leaves the rest hanging. Ignoring retries contradicts the configured retry count and punishes a brief outage. Charging one try per failed session also bounds the work: the number of sessions created is limited by the tries available, not unbounded.

In the tests, I rename the missing-ascp case to say its tasks fail. It should expect exactly one failure for "a.bin" with the error "ascp.exe missing.". It should also expect one retry reported with `retryNum` 0, and one finished task, which is the UDT task that still runs. The never-ready test still needs to show that a later session carries the task once the fault is gone. Under the new rule it would otherwise run out of tries, so I give that task `std::numeric_limits<qint64>::max()` retries.

A new data-driven test covers both a refused log-in and a job that never becomes ready (with a 500 ms ready timeout). It queues two uploads and a download, each with one retry. All three must be created and then fail, with three distinct ids and the reasons "authentication failed for user tester" and "aspera job not ready in time". There must be three retries, each reported with `retryNum` 0, and both session hashes must empty. After a one-second quiet wait, the test checks that no further failures or finishes arrive. It also counts "Starting to create aspera session(...): Upload" and "...: Download" in the log, exactly two each. That count pins the bound: one initial session plus one retry per direction, with no runaway recreation.

Edge cases to watch: the two uploads share a session, so one failed session must cost each of them exactly one try and not double-charge. Upload and download are separate directions and are counted separately. The reason text has to come from the session itself, not a generic message. The header comment needs a line noting that sessions that cannot start end every task.